When the terminal is too narrow or too short for the LCD, the console front end still draws the framed picture. The frame's rows wrap or run off the bottom, and the result is a broken, unreadable mess. The cell shape is chosen from the terminal's height alone, and width is never considered. In that case the terminal should instead show a plain message saying how many columns and rows the LCD needs, and that Esc quits. Resizing the terminal should move cleanly between the message and the full drawing, in both directions.

Today the view's cell shape comes from ShapeForRows. It picks quadrant blocks when the terminal has at least kLcdHeight / 2 + 4 rows and braille otherwise. Nothing looks at the column count, and nothing accounts for a terminal too short even for braille. The frame is one cell per two pixels plus a border on each side, so a narrower terminal wraps every row. The front end separately keeps m_rows just to decide whether the status line fits, and on SIGWINCH it calls SetShape and then Invalidate.

My plan is to replace the rows-only choice with ShapeForTerminal(rows, columns) returning an optional shape. The frame's width is (kLcdWidth + 1) / 2 + 2 columns. The drawn height is the cell rows plus three: the two frame lines and the help line. Below that width, the result is none. Quadrants are used only when rows exceed their drawn height, so the status line also has a row. Braille is used when rows reach its drawn height or the size is unknown (0). Anything else yields none. I prefer an optional over a third enum value, because CellShape is about cells and "too small" is not a cell shape. Callers that draw rows then have to dereference deliberately.

When there is no shape, the view shows only a request: "The LCD needs a larger terminal: at least N columns and M rows. Esc quits." For the LCD here the test expects 68 and 19. The request is broken at blanks to the terminal's width, or 80 when the width is unknown, and cut to its rows. A word wider than the terminal is left whole and drawn with wrapping off, so the terminal cuts it. DrawingLines takes rows and columns too, so tests can read either outcome through one function.

The view now owns the size. A constructor from rows and columns and a Resize method replace SetShape, and Resize always invalidates. Whether the status line fits moves into the view as StatusFits. That means the front end drops m_rows and its fits check and just passes StatusLine. StatusFits is also false when there is no shape, so no status line appears under the request. RowBelow has to count the request's lines in that case. Update paints the request on a full redraw and otherwise returns nothing while no shape applies. While I am in Update, I also fix a race. The loop compares against lcd and then copies lcd into m_drawn, but the drawing thread keeps drawing meanwhile. A change made between the comparison and the copy would be recorded as drawn without ever being written. I will take one copy up front and both draw from and keep that copy. The benchmarks need to construct views from sizes now: 40 rows for quadrants and 24 for braille, at 80 columns.

Edge cases: unknown sizes (0) must keep the old behaviour of drawing braille rather than asking for a larger terminal. A terminal exactly at the braille height gets braille without a status line. The wrapping loop must not spin when the remaining text has no blank, and it must stop once the rows are used up.

The test should start a front end in a 20-by-50 pty, which is tall enough but too narrow. It should expect the screen to hold exactly the two wrapped request lines and nothing else: no frame piece and no status. Resizing to 24 by 80 should show an intact braille frame and the report on row 20. Resizing to 40 by 67 should show the request alone again, now wrapped at the wider width.